The tests for bound values in the tag database are long and overlap. Texts and integers each get their own test: one inserts many awkward strings under a fixed FatherID, the other inserts boundary integers next to a text copy of the number. The wrong-argument-count test makes three calls where two make the point. I want these tests shorter and easier to read while still proving the key behaviour. Each awkward text and each boundary integer must be stored and found back exactly as given, the table must survive injection-looking input, and a mismatched value count must run nothing.

Right now BoundTextsAreStoredAndFoundExactlyAsGiven inserts ten strings into db_virtualdir, all under FatherID 5. The strings include quotes, a DROP TABLE lookalike, non-BMP characters, embedded NULs, a lone surrogate, "?" and a 10000-character string. The test reads them back in ID order, counts each one back by DirName, checks that db_taglist still exists and that no database error was reported. BoundIntegersKeepTheirValueAtTheLimits does similar work for seven 64-bit values. It stores each with its SqlInteger text as DirName, selects each by FatherID, compares both columns and checks there is exactly one row. It then binds two int32 values into a bare SELECT.

The two tests have the same shape: bind, insert, look each row up by what was bound, confirm it comes back alone and unchanged. I want to fold them into one test driven by pairs of an integer and a text, each row binding both. The lookup then binds both too, with WHERE FatherID = ? AND DirName = ?, and checks FieldValue{number} and the exact text, then MoveNext and AtEnd. This covers both kinds of value in every statement, which is closer to how the stores mix them. It also drops the SqlInteger text column, which only echoed the number.

I pick the pairs so the limits still appear: the lowest and highest 32-bit values, -1, 0, 4294967296 just past 32 bits, and the lowest 64-bit value. The texts include it's, the DROP TABLE string, accented and emoji text, the empty string, the five-character string with NULs and a quote, the lone surrogate, "?" and a 10000-quote string. The empty string and "?" are worth keeping, because a naive binder might skip empty values or treat a literal "?" as a placeholder. Because every number is distinct, "finds its own row alone" stays meaningful even though the match uses both columns. The db_taglist count check stays as the sign that the DROP TABLE text never ran.

Some checks go away: the ordered Column comparison, the lone-NUL and "''" strings, the empty-databaseErrors check, and the int32 SELECT. The int32 path probably matters, since the comment says the stores pass 32-bit values. I need to check whether another test binds std::int32_t before I rely on that. Otherwise the lowest 32-bit value in the pairs only goes through the int64 path.

In AWrongNumberOfValuesRunsNothing, two calls are enough: one INSERT with two placeholders and one value, and one SELECT with a placeholder and no values. The expected error count goes from 3 to 2. The INSERT can name only FatherID and DirName, because if the binder ran it anyway the insert would still write a row and the final count of 1 would catch it. Whether db_virtualdir accepts a row without Tags needs a look; if Tags is NOT NULL without a default, the statement would fail for the wrong reason. The test must still show that the earlier SELECT's value 7 stays readable and that the table holds one row.

The tag search test gets the same tightening. It names files by SqlInteger(id), inserts all tag rows in one multi-row VALUES, and uses pairs instead of an anonymous struct. The orderings it asserts stay the same, just with the shorter paths.